In the exit/referral window, screen readers announce the text boxes with no name. The referral message field is unnamed too. Each box shows its hint only as its text, and that text gets overwritten once the user types. Each box should carry a spoken name that says what it is for, so assistive-technology users can tell the boxes apart.

Right now createBox builds each QLineEdit, sets its font and installs PlaceholderKeeper with the placeholder hint. The hint lives only in the box's text, and setAccessibleName is never called. A screen reader therefore has no stable label, or it reads whatever the user has typed. The referral messageField_ is the same: it gets referral::InitialMessage as text and a PlaceholderKeeper with referral::MessagePlaceholder, but no name. The hint already describes each box, so I'll set the accessible name to that same placeholder string in createBox and on messageField_. That avoids adding a parallel set of label texts that could drift out of line with the hints. It also doesn't depend on what PlaceholderKeeper does to the text.

The main window's dots and house cells go through an accessibility::setName helper. Those names change with the reading, but these names are fixed once the box is built, so a plain setAccessibleName call is enough. The report box gets a name of its own elsewhere. A test should check that every box from createBox has an accessible name equal to its placeholder. It should also check that messageField_'s name is referral::MessagePlaceholder, and that the names stay the same after the user types into the boxes.